The CoFilePathFs fixture tests are being trimmed, and each test pays for its own fixture setup. The check that sizes of 2 GiB or more throw only needs a file, and the missing-path test already has one. Fold the two into a single test without losing any checks.

Right now CoFilePathFs has two tests. MissingPathQueries checks that a missing path reports false from exists and access. It ends by writing a one-byte file "f" and checking that a path below it is missing. SizeOfTwoGiBOrMoreThrows writes an empty "sparse" file of its own. It then truncates that file to 2147483647, 2147483648 and 4294967295 bytes, with a separate branch for exactly INT32_MAX. The second test's only need is a file to truncate, and the first test already makes one. So I reuse that CoFilePath and drop the extra write.

Starting the size loop on the "x" file rather than an empty one doesn't matter. Truncate sets the size outright and leaves the file sparse. The path-through-file check runs before any truncation, so the order is fine. I keep the comment about signed 32-bit sizes above the loop. The merged test gets a name that covers both halves. It should still pin down that the missing-path queries return false, and that the size checks hold the boundary: the INT32_MAX branch stays as it is, and 2 GiB and 4 GiB − 1 throw.